The largest number of copies of one card in a deck differs depending on where the deck comes from. The deck file reader accepts per-card counts into the billions. The add button lets basic lands grow without any limit. Yet the deck's count has always been a 16-bit number. As a result, a deck can hold counts that another format cannot read back. One ceiling of 32767 copies per card per half should apply everywhere. Reading and saving a deck file should refuse anything over it with a message that names the card, the line and the number, and the target file should be left unchanged.

The deck file reader today parses each count into a 32-bit integer and sums repeated rows of the same card. It only complains once the total passes 2147483647, and then it says just that the count of 「Shock」 is too large. A long run of digits such as 99999999999 falls through to the generic complaint that the count is not an integer of 0 or more. That is wrong, because it is an integer, only too big. On the writing side, any count goes out, so a deck of 40000 Serra's Embrace round-trips through the deck file format but probably not through the text format. The root cause is that nothing shared says where a count stops. Each path picks its own ceiling, or has none.

I want one constant of 32767 in the deck header. The codec, the text import and the add and move buttons should all read it, so that whatever one format writes, both read back. I could widen everything to 64 bits instead, but the deck's count has always been 16-bit, so no deck anyone has ever seen held more of one card. Capping at that number loses nothing real. In the add path, basic lands stay exempt from the limit of four but now stop at the cap. Moving a copy into a half that is already full must move nothing.

The reader needs two distinct messages. The first covers a single row whose count exceeds the cap; it gives the line number, the card and the count text as the user typed it. The count text should be trimmed, so " 32768" with a leading blank reads as 32768. A digit string far beyond any integer width should get this same message rather than the not-an-integer one. The second message covers rows that are each fine but together exceed the cap: 32767 and then 1 should report that the 「Shock」 count goes past 32767 in total. Saving must check the same rule before it touches anything. A side row of one over the cap should make the save fail with the line that row would occupy, the old file should stay byte for byte, and no stray files should be left in the folder.

The tests should cover a deck at exactly the cap round-tripping, the two oversized-count messages and the summed one, and 99999999999 leaving the not-an-integer cases. The failed save should name line 4 and keep "old contents". Other tests also need updating: the list-label test that used 40000, and the random text test, which should also assert that no parsed count exceeds the cap.